The distance offset does not shrink a coverage region away from the edges of the plane. When a region touches or fills the plane's border, the inward offset pulls it back only from its traced contours. The part lying along the border stays where it is, and a region that fills the plane never shrinks at all. The successive shell steps therefore never use such a region up. The space beyond the plane should count as outside, as it already does for the blur, so that a region loses the offset distance from every side, the border included.

Today distanceOffset builds a Band from the block summary. Band marks a block as an edge block when it is mixed, or when it is uniform and sits next to a block of the other uniform value. The distance field is then measured to the traced edge polylines. A region that runs off the plane has no traced contour along the border, because the contours end there. Uniform 255 blocks on the border with no 0 neighbour are not banded, and no segment lies along the border to measure from. The distance there is effectively "far", so the region keeps its full extent at the border. A full plane produces no band at all, and distanceOffset returns at once when band.tiles is 0.

My fix is to treat the plane border as part of the edge, and to do it only when the region actually reaches the border. I scan the first and last rows and columns of cov for any pixel >= 128 and pass the result into Band. When it is set, uniform-255 blocks in the outermost block row or column become edge blocks. That makes tiles non-zero for a filled plane and puts the border strip in the band. Then I append a closed counter-clockwise frame polyline, 0,0 to W,0 to W,H to 0,H, to the edge list so distances are measured to it. I add it after mergeStraightRuns since it is already straight. I could instead pad cov with a ring of zeros and trace it, but that means reallocating and reshifting the 16-pixel block grid. A frame segment is cheaper and matches how the blur already treats the border.

I gate on the actual border pixels and not on the summary so that regions clear of the border keep exactly their current behaviour. A uniform 0 border block stays non-edge because the new condition requires v == 255. I still need to check that the frame's orientation matches the sign convention the edge polylines use for inside and outside. "The plane on its left" should be right for counter-clockwise in these coordinates, but the signed or visited logic depends on it.

A test should paint a rectangle along the top and both sides of a 64 by 64 plane, rows 0 to 29, and run distanceOffset with a distance of about 3. It should expect every pixel whose distance to the left, right or top border is below d to be cleared. Pixels further than d, away from the inner bottom edge, must remain set.